The book's record counters MaxKas and MaxGroep are plain fields that callers must keep in step with the lists by hand. After inserting a record, a test first had to call ZetMaxTellers, or the count was stale. The counts should always match the lists. Model headers now also live under a model/ prefix.

Today kb.MaxKas and kb.MaxGroep are stored integers. Code that edits KasLijst or GroepLijst directly has to refresh them. The ZoekModel test inserts into KasLijst and then calls ZetMaxTellers before HernummerKas. That shows the counters go stale the moment someone forgets. I want them to be accessors that are probably worked out from the list sizes, so they cannot drift. I could keep the fields and refresh them inside HernummerKas instead, but that still leaves every other direct edit exposed. So every reader turns into a call: the loops bounded by MaxKas(), the asserts after delete, create and cancel, and the helper in ZoekBoek that returns the last index. The now-redundant ZetMaxTellers call in that test goes away.

Alongside this, the headers under groups, bookings, core and relations move to a model/ tree, and ZoekModel goes to model/search. So the includes in these tests need updating. Writers of the old fields elsewhere still need a look. The tests should pin down that MaxKas() reads 8 right after a raw insert with no manual refresh. They should also check that MaxKas() and MaxGroep() still hold the expected values after deletions, splits and cancelled dialogs.